Clearing out old entries from a folder can throw and abort when that folder, or something inside it, is removed by other work while the clean-up runs. Clean-up should instead quietly stop or skip, and never take the app down.

Right now removeEntriesOlderThan hands an error code to the directory_iterator constructor, so a folder that is already missing is handled. But the range-for then advances with operator++, and that form throws filesystem_error if the folder disappears mid-walk. Every later call already uses an error code: last_write_time and remove_all go through entryError and skip the entry on failure. The loop's own stepping is the only part that can still throw. With bundles now probably made on another thread, the folder can vanish at any moment, so this is a real risk.

Wrapping the loop in try/catch would work, but it mixes two error styles. Instead I will step the iterator myself with increment(error) and stop as soon as error is set. Entries go through entry-> in place of the range variable. A test should pin down that old entries are still removed, recent ones stay, and a folder removed during the walk ends the loop without throwing.